Each object kind's tab only knows its latest query and the one before it. So it can't show how fast a counter climbs, how a field moved over the session, or since when an object has been there. We want the kind to keep its good queries over the session, within a bounded amount of memory. We also want a way to turn that off for benchmarking.

Separately, the change and failure tints are fixed light colours, and on a dark palette the light text on them is hard to read. Those tints should stay readable on dark themes too.

KindHistory today keeps a ChangeTracker, which only compares the latest good query with the one before. To answer rate, series, new and gone objects, and first-seen time, I'm giving it a QueryHistory member, m_course, exposed read-only through course(). record() feeds it alongside m_changes only on a good query, so failed queries never enter it. I'm not extending ChangeTracker, because its job is the two-query comparison. The long course has its own bounds (720 queries or an hour), and it needs a memory report for the benchmark. I'm adding setKeepCourse(false) so the benchmark can measure the baseline without the extra readings. It defaults to on. Tests should pin that a failed query adds nothing to the course and that turning the flag off keeps it empty.

The tint helpers return fixed RGB light colours. I'm adding tintOnPalette: when the palette's Base is darker than its Text, it keeps the hue and saturation and drops the lightness to 70. Otherwise it returns the colour unchanged. The overload without a palette reads QApplication::palette(). changedTint, newTint, failedTint and cutTint all go through it. A test should pass an explicit light palette and a dark one and check both branches.